Each root's series files (EV, the SCF files, the cycles file and the EV & TDM file) are written only after every slot of the series has been read. The job then makes another full pass per file, and it formats each slot's time and SCF values again for every root. On long series this adds a long write phase after parsing has finished.

These lines should be written as each slot's values arrive, while the workers are still parsing. The output must stay byte for byte the same. A file that cannot be made or written must fail at the same point, with the same log line. The job must still work when the process cannot hold every root's files open at once.

Today `write_root_files` builds a `series_writer` and calls `write` once per file. Each call logs "Writing … against Time Data File - name", updates the UI, opens an `output_file` and walks `for_each_written_slot`, building one line at a time. It closes the file before the next one starts. So for each root, every file is a separate walk over all written slots, and it only starts once the table is complete. `timed` reformats `slot_time` for every file of every root except the EV & TDM file, whose lines carry no time. The SCF, rad/s and cycles lines depend only on the slot, not on k, yet they are recomputed for each root.

I want every root's files open from the start, with a slot's lines appended as soon as that slot's values are in the table. I'll split this into two parts. A per-slot cache, `slot_texts`, formats the time and the four SCF lines once per slot. It resets itself in `go_to` when a new slot is asked for, which relies on callers visiting slots in order, all roots at one slot before the next. A per-root `root_series_files` holds the open files, their `what` text and their column kind, and reuses a single `line_` buffer for the lines that depend on k. The energy line reuses the shared time. The EV & TDM line keeps using `text_form`, as before.

The hard part is keeping failure behaviour identical. Previously a file that could not be made or written stopped the job at its turn. The log's last "Writing" line named that file, the files before it were in place and the ones after it were never made. With everything opened up front, I record the first failure as an `exception_ptr` plus its index. In the constructor, a failure at file i stops creation there, so later files are never opened. In `add`, only files before the failed index are written, and a write failure moves the index down. Then `finish` walks the files in order, logs each one exactly as before, closes it, and rethrows when it reaches the failed index. Files after that are never closed. Since nothing is in place until `finish`, they probably never appear, assuming `output_file` only puts a file in place on close.

Holding every root's files open can exceed the open-file limit. The job side therefore needs a check that raises the soft limit toward the hard one, keeping some headroom for the log, tables, inputs and angular-frequency files. If that fails, `write_root_files` takes a null `streamed` pointer. It then builds its own `slot_texts` and `root_series_files` and feeds every written slot at the root's end, so the bytes are the same on both paths. I'd rather have one writer with two ways to drive it than keep the old `series_writer` beside the new one. I also don't want to buffer whole files in memory, which the old code deliberately avoided.

Beyond this file, the header needs the two new classes and must say that files are put in place when the root's pass ends. The job needs hooks to open the series files, to decide whether slot f belongs to root k's series, and to add lines per slot in order across roots. `write_rad_files` still runs after `finish`.

The tests should pin down two things. First, a directory placed where one SCF file of the second root should go must yield an error report. The files before it (including the first root's files) should exist, the ones after it should not, and the log's last "Writing" line should name the blocked file. Second, a run under a low RLIMIT_NOFILE in a child process must complete and reproduce exactly the bytes of an unrestricted run.